The Win32 viewer starts with several main-form features left unconnected. Today the plug-in list is never reloaded, there is no playback sender, vote requests have no HTTP workers, and the log-fetch dialog cannot open. These should work in the real program the way they already work in the form's own logic. A vote reply that arrives after the window has closed must not reach the form.

Right now RunViewer creates the TMainWindow, sets MainForm, calls FormCreate and shows the window. A comment there lists what is still missing: LoadPlugins, NewPlaybackSender, SendVote and NewLogDownForm. TMainForm only has hooks for these, such as HttpWorkers, LogDownForms, SurfacePictures and the two std::function members, and nothing fills them. I will take the form once through window->Form() and set each hook from the Win32 pieces. THttpWorkersWin32 handles the workers. TLogDownFormFactory is built on the window handle. SppPluginList serves as the surface-picture list, and a lambda reloads it with LoadFrom. Another lambda builds a TDirectSSTP over form.FFMONames. That sender holds a reference to the name list, so it has to be created only after the form exists, and the form must outlive it. MainForm then points at the same reference.

The workers are harder. They free themselves, and a request can still be running when the window is destroyed, because the main thread keeps serving messages while the program ends. So I make the workers object static, which lets it outlive the window and the try block. That alone does not protect the form, because the vote handlers capture `this`. In PostToService I capture a weak_ptr to a shared_ptr member that the form holds for its whole life. Each handler calls lock() on it first and drops the outcome if the form is gone. This is cheaper than tracking and cancelling the workers. A test should start a vote, destroy the form, then fire both on_complete and on_error, and check that the view recorded nothing.